The Windows link tests check failed port opens by matching the text of the message the user sees: "Open Err1", the device path, and phrases such as "in use by another program". That wording now belongs to the dialog, which builds it from a description of the failure. So any rewording breaks tests that are really about whether opening a COM port fails correctly.

These tests should instead check what actually failed: the stage, the device, the system error and, where it applies, the kind of fault. They should also check that the caller is told exactly once. The Windows wording should become checkable from any build, not only on a Windows machine.

Today each failing case in FailedOpensNameTheirStageAndTheirCause clears messages.texts, expects OpenCommPort to return false, and requires exactly one recorded message. It then uses a small StartsWith helper to match a prefix built from "Open Err1" or "Open Err2", a newline, the `\\.\` device path and a colon. Finally it searches the message for a cause phrase. APortHeldElsewhereIsReportedInUse does the same and looks for "in use by another program". These tests are about the Win32 link, but they assert on prose. That prose is now composed by OpenFailureText from an OpenFailure carrying a stage and a fault.

I want the link tests to look at the OpenFailure itself. OpenCommPort hands back a result that carries the failure, and it takes a callback through which the caller is told. For each case I keep the role, and I replace the first-line and cause strings with an OpenStage and a platform::PortFault. For MISSING that is kOpen with kNoDevice. For NOT_SERIAL it is kLineSettings with kNotSerial. The test counts callback calls and expects one. It expects g_hComm to stay at kInvalidPort, the stage to match, the device to equal `\\.\` followed by the port, and the error to be nonzero, so the system's code is carried through.

One detail: I only compare the fault when the stage is kOpen. At the line-settings stage the failure is identified by the stage itself, and I would rather not pin a fault value there that the link code may not set. The in-use test keeps its Wine skip, since Wine lets a COM port be opened twice. It still closes the other handle before asserting. It now checks only stage kOpen and fault kInUse, with ASSERT_TRUE on the failure first so a missing failure stops the test cleanly. StartsWith has no remaining user, so it goes.

I could have kept one text check by running OpenFailureText on the returned failure. That would keep the link tests tied to dialog wording, which is the coupling I am removing. The wording belongs in the dialog's own tests. To let those tests cover both systems from one build, the dialog needs an OpenFailureText overload that takes a system choice. The existing single-argument form picks the system from _WIN32, and the no-device and no-permission advice becomes per-system functions rather than an #ifdef. While there, the Windows no-device advice can start "There is no such device", like the Unix one.

What the Win32 tests must pin down is the contract between link and dialog. A failure is reported exactly once. It names the right stage and the full device path. It carries a real error code. For an open-stage failure it classifies the fault correctly, whether the device is missing or held by another program.